When a word-packed file (v210 and the like) is compared line by line, lines that differ are now compared in a small line buffer, so the working frame may hold only some of the frame. Later readers such as the diagnosis and the picture need a reliable way to know this, so they fill in the rest only when needed and never read stale samples.

Lines that differ while checking are now unpacked into the line buffer and compared there, and the working frame is not written for them as they are taken. The code that reads the working frame later (finishWordLines, fillWorkingFrames) then has to know, for expected and actual separately, that the working frame is only partly filled. So I am giving Buffers a two-element flag, workingPart. Because allocateBuffers builds Buffers by aggregate initialisation, it has to supply {false, false}; a fresh frame starts with nothing partial. The code that sets the flag while lines are taken is probably in the word-lines file and still needs a look.

readyFrame unpacks a whole file frame into buffers.expected or buffers.actual with unpackFrame, so after that call the working frame is complete and the flag for that file must be cleared. Otherwise a later fill would unpack again over good data. The mask (file 2) is never word-line checked and has no slot, hence the file < 2 guard. A test should take a frame whose lines differ, then call readyFrame for that file, and check that the flag is cleared. It should also check that the working frame holds every line and that the diagnosis reads correct samples for rows that were compared only in the line buffer.